Storing the test's mark when the result page appears stalls the whole window: the student sees only a busy cursor, cannot stop the wait, and closing it or pressing a button with a screen reader meanwhile is not handled. Coming back from reviewing the answers stores the mark a second time. A refused store is reported as unregistered even when the result file already holds that mark. Nothing can say "we don't know". The wanted outcome is a responsive result page that says what became of the mark and closes only once the save is over.

Today, pressing the finish button (index 1 of Command10_Click) computes the score, lays out the result page, and then calls ResultFile::storeScore inside saveOrAskRetry with a WaitCursor, all on the window's thread. The outcome is one bool, registrado_. Leaving (index 0) decides between the "results will be lost" and the "results registered" wording from whether Command10[1] is visible or registrado_ is false. Returning from the review (index 5) shows Command10[1] again and calls Command10_Click(1). That runs the whole store once more, on every return from the review.

The root problems are that the store blocks the event loop and that the state behind it is too thin. A bool cannot tell "stored", "the file already had this very mark", "refused and read back without it" and "refused while the file could not be read" apart. I replace registrado_ with a Mark enum (Testing, Stored, AlreadyHeld, NotStored, Unknown), keep scoreText_ as a member, and split the page layout into showResult, which stores nothing. Then index 5 only calls showResult and sayMark, and the mark is stored exactly once, when the test ends.

For the store itself I use the SaveNotice widget and runChange helper the users window (Form2) uses too. A quick save stays silent. A slow one shows what the window waits for below the verdict, with a way to stop. The worker gets a ChangeTicket passed into storeScore so a stop can take effect. The worker takes copies of cuenta_, tema_test and scoreText_, not the window's members. If the attempt comes back empty because it was stopped, nothing was written, so I say the stop's words and read the file to learn what it holds. After a refusal with the account still held, I also read the file. If the field for tema_test already equals scoreText_, the mark counts as AlreadyHeld. That can happen when a rename's answer was lost or the same mark was stored before. The retry box's "if you cancel" wording depends on whether the file could be read. Giving up gives NotStored when it could, and Unknown when it could not. A lost account still closes the window and goes back to the log-in, as before. The menu item is enabled from the fields of whichever attempt holds the mark.

Because the event loop now runs during the save, two more paths need guarding. closeEvent, while Aviso->running(), records the close request and ignores the event. When storeMark returns true, Command10_Click closes the window if a close was asked for meanwhile. Command10_Click returns at once while a change runs. This matters because a screen reader can press a button without a click or key that the notice could intercept.

sayMark puts the outcome on the notice and appends it to Label3's accessible description, where focus waits after the page is laid out. A stored mark is only mentioned when the save took a while or a box was shown, which is what markWaited_ records. The other outcomes are always said. Leaving uses the enum: the "registered" wording for Stored or AlreadyHeld, the warning for Testing or NotStored, and a separate "not known, check the user control" text for Unknown. Going into the review clears the notice.

Tests should check several things. Returning from the review must not call storeScore again. A close during the save is deferred and happens when the save ends. A refused store whose read-back field equals the score is reported as already held. Giving up with an unreadable file leads to the Unknown leaving text. A stopped save reads the file and offers the retry box.